`isphost --verbose` should show every bus write and read (the W and R lines) as it happens. Today those lines only go into the trace file, and only when one is open, so a verbose run without `--trace` shows no bus traffic at all.

Trace::Bus builds the "W"/"R" line from the kind, address and hex bytes, then passes it to Event. It returns at once when no file is open, so the only sink for bus lines is the trace file. The verbose console has a BusLine output, but nothing feeds it from the bus. Trace is the one place every bus line already passes through, so I give it an optional echo callback, a std::function that the caller sets. Bus then bails out only when there is neither an open file nor an echo. Hooking each HostBus implementation instead would mean copying the formatting into each one.

RunStation sets the echo whenever verbose is on. RunChipCommand sets it only when there is no session trace, probably so a session's lines are not echoed twice; that needs a look. Event calls still go only to the file. Tests should check that with verbose and no trace file the W/R lines reach the console, and that the file contents stay the same.